A new Reforço exercise is coming to the course. It drills the keys a student gets wrong most often. It needs a picture of its own, like the one each lesson has. Today only a lesson can be drawn, and that picture is tied to a numbered lesson and its newly taught keys. Its header reads "Aula N - title" and the line under the keyboard lists the new keys, or says there are none. A Reforço should look like a lesson. Its header should say "Reforço", its focus keys should be outlined on the keyboard, and the line under the keyboard should name those focus keys.

Right now DrawLessonPicture does everything in a single body. It builds the header text from the lesson number and the title, which it converts from Cp1252. It draws the page of the typing book with the text to type. It works out the set of fresh keys from `news`: any code above 1000 stands for a shifted symbol, so it adds both kShift and the base key. It draws the keyboard, then writes the "Novas: ..." line or the "Nenhuma tecla nova" line, and last the line with repetitions, time and accuracy.

A Reforço needs almost the same picture. It is a TLessonData with Codes, ExpectedTime and MinimumPercent, so the page, the keyboard and the figures line all apply unchanged. Only three things differ: the header text, which keys are outlined, and the line under the keyboard. Copying the whole function would duplicate about fifty lines of layout, and the two pictures would drift apart. Adding a flag to DrawLessonPicture would be awkward too, because the number and the `news` vector mean nothing for a Reforço.

So I'll move the drawing into a file-local drawExercisePicture in an anonymous namespace. It will take the header string, the lesson, a ready-made std::set<int> of fresh keys, and the under-keyboard string. The geometry, fonts, colours and the elision to 224 pixels stay exactly as they are. DrawLessonPicture keeps its signature and keeps doing its own work: it builds `fresh` and `names` from `news`, converts the title, picks "Novas: " or the no-new-keys sentence, and hands all of that over. Its output should come out the same as today.

The new DrawReforcoPicture takes the Reforço's data and a vector of focus key codes. Its header is "Reforço". It outlines the focus keys directly as a set and lists them through nameOf after "Teclas em foco: ". I'm treating the focus keys as plain key codes, not the plus-1000 shifted encoding, so no Shift gets added. I should check that the caller passes plain codes, probably by mapping TReforcoKey::Key. If focus ever holds a duplicate, the set removes it from the outline but the name would print twice. The focus list is probably unique, but that is worth a glance. An empty focus would leave a bare "Teclas em foco: ". Judging by RefreshReforco, which enables the button only when Focus is non-empty, a Reforço with no focus keys probably never starts. The new function needs its own declaration next to DrawLessonPicture, with a short comment.

The callers are the catalogue and the exercise window that show the picture. They will have to pick DrawReforcoPicture when a Reforço is running, and that part still needs a look. The title conversion stays in the lesson path only, because the Reforço header is a fixed string.

For tests, the refactor should leave lesson pictures unchanged. If there is an existing image check, it should still pass. For a Reforço, a test should confirm that a picture is produced for a Reforço lesson and that the focus keys' names appear in the text under the keyboard. If it can inspect the outline, it should also check that the focus keys are the ones marked fresh. The result-window test being added covers the stored history line. The picture itself is better checked by comparing images, or at least by checking that its size is 232 by 216.